The random-edit UI test is cluttered in two spots. The load-kind step builds a throwaway local array of radio buttons just to click one of them. The `Finite` helper does not say why summing floats in double is a sound finiteness check. Tidy both, without changing what the test does.

In `RandomEditTest`, case 2 fills a local `QRadioButton*` array with `optNone`, `optP` and `optQ` only to index it with `Pick(3)` and click. I can select the button straight from `kind` with a chained conditional and drop the array. That keeps the mapping: 0 clicks `optNone`, 1 clicks `optP`, anything else clicks `optQ`. Because `Pick(3)` probably yields only 0 to 2, nothing changes in behaviour, and the returned "load kind" string still reports `kind`. A switch would also do the job, but for three pointers the ternary is shorter and stays a single expression.

`Finite` adds `x1`, `y1`, `x2`, `y2` and `r` into a `double` and asks `std::isfinite` once. A reader may worry that several large floats could overflow and produce a false negative. They cannot: each float is far below the range of double, so the sum is infinite or NaN only when one of the inputs is. I'll say that in a short comment and leave the logic alone. No new test is needed. The existing random-edit runs should pass unchanged, and the log strings should be identical.